When an indicator ellipse in the survey plot is wider than the plot, it runs past the plot square into the margin. It should stop at the square's edges, edges included, on screen and on the page. Toggling it off must still erase it cleanly.

Right now paintSurveyIndicators draws the least-squares and mean indicators with no clip. A large ellipse therefore spills over the margin around the plot square. I want the painter clipped to the square. The clip rect is one pixel wider and taller than the square so that the edge pixels still count as inside. The function needs the square as a parameter, so every caller changes: paintSurveyPlot passes frame.square, and the tests pass view->frame().square.

CSurveyView gets more care. On screen the indicators are drawn with XOR raster operations, and eraseIndicators probably erases them by drawing them again. If the clip on the erasing pass differed from the drawing pass, stray pixels would be left behind. The view already keeps lsfOnCanvas and meanOnCanvas so it can repeat the exact geometry it drew. I'll store indicatorSquare beside them in placeIndicators and use it in drawIndicators, rather than reading plotFrame fresh each time. The tests should still show that drawing twice restores the picture exactly.